Problems reported while the program is ending currently pop up a message box. During a logout nobody is there to close it, so the desktop has to kill the program. Problems found at startup appear before there is any window to show them beside. Both kinds of problem should still reach the user, but without blocking the exit or the start.

Today Application::report hands every text straight to dialogs_->inform, whatever the program's state. That is fine while the window is up. During finish(), though, a failed settings save raises a modal box that can hang a logout. Before start() has built window_, the same call shows a box with nothing to sit beside. So report needs to know where it stands. I am adding an exiting_ flag that finish() sets first thing. Once it is set, the text goes to stderr and is appended to a notes file under the writable data location. tellExitProblems reads that file at the next start, removes it, and puts the joined lines on the status line via timers.stand.

Reports that arrive before the window exists are queued in startReports_, a vector of std::string, hence the header include. Once the window is parented, they are shown through dialogs_->answer, which I take to be non-blocking, though I should confirm that.

A test should pin three things. A report made after finish begins must not open a box. The notes file must be consumed exactly once. Early reports must surface after the window exists, in order.